Several test helper programs each carry their own private copy of the same wide-string to UTF-8 conversion routine. The copies are identical, so any fix or behaviour change has to be repeated in each one, and they can quietly drift apart. The helpers should use one shared conversion routine from the platform text code instead, with the output they produce unchanged.

In this helper, the Windows build has a file-local Utf8 function guarded by _WIN32. It asks WideCharToMultiByte for the required size with a -1 length, so the count includes the terminator. It returns an empty string when the input is empty or the count is at most 1, and otherwise converts and trims the trailing NUL. OwnFolder calls it on the module directory, or on "." when there is no separator, and Record calls it on GetCommandLineW. The fake PowerShell helper has the same body byte for byte, with call sites in Mode, Collect, the recorded command line and the archive's top-level folder name. I will drop both local copies and call WstrToUtf8 from platform/text.h.

The platform header is included unconditionally here, so it has to compile on non-Windows builds as well. I still need to check that its declaration is not hidden behind a Windows-only guard. I also need to check that its empty-string and failure handling matches the removed helper, so that the recorded command line, folder paths and zip entry names stay byte-identical. The helper targets must link against the platform library. A small test converting an empty string, ASCII and non-ASCII text with no trailing NUL would pin this down.